The Info-dictionary date and the XMP date should be checked for equivalence on a consistent basis. For dates before the October 1582 calendar reform, the check currently gets this wrong. An Info date like D:15000101000000Z is reported as not equivalent to the XMP date 1500-01-01T00:00:00Z, even though both carry the same written day. Instead, XMP dates nine days later are accepted as matching. Identical written dates should compare equal whatever the year.

Right now dates_equivalent parses each side and leaves each one in the calendar its parser chose. ParsedDate::from_pdf counts days in the cutover calendar, which means Julian before 15 October 1582. ParsedDate::from_xmp counts in proleptic Gregorian. The code then compares instant_millis. So for early dates the same written day becomes two different instants. XMP is ISO 8601 and therefore proleptic Gregorian, and a PDF writer that emits both entries almost certainly writes the same digits in each. Flagging that as a mismatch is a false report.

I would not change from_pdf itself. Other callers may rely on its cutover reading, and my concern here is only the comparison. So I'll make the parsed values non-const and set calendar to CalendarKind::ProlepticGregorian on both sides before computing instants. Setting it on the XMP side too is redundant but keeps the intent explicit. Dates after the reform come out the same in both calendars, so modern comparisons stay as they are. The unit test should now expect 1500-01-01 on both sides to be equal. The rule case that expected a pre-reform mismatch and a nine-day-shifted match has to go.